Planners can only take plans from the solver, from the exact improvement, or from a file. They cannot move a task from one brigade to another by hand and immediately see what the move does to the penalty, the dispersion and the verdict. They need that to fine-tune a plan. A hand-edited plan has to be priced exactly as a freshly computed one would be. It has to be marked as made by hand and show which brigades changed.

Today a plan's origin can only be the solve, the improve, or a file. Its figures come from pricing the whole assignment, and JudgePlan computes a bound and a verdict. I need a way to apply a sequence of task moves to an existing plan. I will price only the brigades a move touches. For each move I subtract the old figures of the source brigade and of the target brigade from the total penalty, recompute each with FiguresOfBrigade using its time and its shifted load, and add the new figures back. Doing this move by move keeps the result equal, figure for figure, to pricing the edited assignment from scratch. That is cheaper than a full re-price, and it matters for interactive dragging. The dispersion depends on every load, so I recompute it over all brigades. A move to the brigade the task is already in changes nothing and is skipped, and it does not mark that brigade as changed. The new origin is kHand, and the touched brigades become the changed brigades.

Judging again would cost a fresh bound. An edit does not change the instance, so I keep the plan's bound and only re-judge the verdict against it. The exception is a pinned bound: if an edit breaks a pin, that bound no longer applies, so I drop it. The pins themselves stay on the plan. Tests should check that an edited plan's penalty, per-brigade figures and dispersion equal those from pricing the same assignment outright. They should also check the changed-brigade list, the no-op move, and that the judgement is dropped when a pin breaks.